The single-verse check (John 11:35 as text and HTML) and the cross-chapter passage check (Isaiah 52:13-53:12) sit in two separate fixture tests. Each one probably sets up the Bible module again for little gain. They should run as one test that shares one fixture setup.

Right now BibleTextModuleTest has one test that reads "John 11:35". It checks verses equals 1, the plain text "35 Jesus wept." and the HTML with the SUP marker. A second test declares its own BiblePassage and error, then checks the Isaiah 52:13-53:12 range: 15 verses and HTML that starts with the verse 13 marker, plus whatever follows. Each TEST_F builds a fresh fixture holding m_bible. That setup is probably the costly part, so I want both checks in one test body.

The simplest way is to move the John assertions to the top of the later test and drop the separate test. The second call to m_bible.passage then reuses the same passage and error objects. I still need to check that passage() overwrites verses, text and html and does not append to them. If it appended, the Isaiah expectations would fail or pass for the wrong reason. The merged test should still pin down the exact single-verse text and HTML, and then the cross-chapter verse count.